A query window defined by a QueryWindowDefinition can only carry the standard buttons: query, export, print and close. A window that needs a button of its own, such as a link chooser that hands its choice back to a bill, cannot declare one or react to it. Such windows need their own buttons, declared and wired like the standard ones.

Today QueryWindowDefinition::Button::Role has only Query, Export, Print and Close. The QueryWindow constructor connects each role to a fixed slot, so a definition has no way to say "this button belongs to the subclass." A link chooser that passes its choice on to a bill window, probably through takeLink, needs exactly that. I'll add a role Own and a protected virtual runButton(objectName) with an empty default, next to runQuery and rowClicked. The constructor's switch gets an Own case that captures the object name by value and calls runButton with it. Dispatching by objectName keeps one hook for any number of own buttons and matches how the bill window already exposes runExtraAction.

The default does nothing, so existing windows are unaffected. Any switch elsewhere over Role needs a look for the new value. A test should define a window with two Own buttons, click each, and check that runButton receives the matching object name.